When the last archive closes, the holder trims the heap every time, even if only a small table was freed. That costs a full heap walk for little gain. The heap should be trimmed on that close only when enough memory has gone back to the system since the last trim to make the walk worth doing.

Right now clsCacheHolder's destructor calls dorvbase::platform::TrimHeap whenever holders.Remove() reports that the last holder is gone. Closing an archive with a hundred rows therefore pays the same heap walk as closing one with hundreds of thousands. I want the trim to depend on how many bytes were actually released. The holder will call clsHeapTrim::TrimIfWorthIt, which consults a tally. The row store has to feed that tally, because its frees are the ones that matter. FreeChunk returns whole chunks, with or without kFullChunkAlignment. Release frees oversized blocks above kMaxPooled straight to the heap. Both will call clsHeapTrim::Freed(bytes) after the delete. Pooled blocks under the limit stay in the store, so they should not count.

Bytes that fall below the threshold have to stay in the tally so a later close can still trim. A trim that runs should take the tally. The test should pin down both behaviours. It zeroes the tally by freeing kWorthBytes and trimming. After a close, it adds kWorthBytes minus one and checks whether a second trim happens. It should happen only if the earlier close left bytes behind, which is true of the small table and not the large one.